When the array grants the resource lock but the job never learns it, the lock stays on the array with nothing on this machine to say it is held. This happens if the tool fails or times out after the array acted, or the job is killed at that moment. Later jobs then cannot take it over, and an administrator has to release it by hand. The next job should be able to take such a lock over on its own.

Today, in the kTake step, takeResourceLock calls lockUnlockResourceGroup first. Only on success does it call addResourceLockHolder and then section.noteLockTaken(true). If the raidcom lock command fails after the array has already locked, we return copyImplementerError, and no note exists. The same gap opens if the job dies between the lock and the note. A later job on this machine then sees a lock for its user and host that it has no record of. Without a note, it will not take the lock over.

The fix is to record the note before asking the array for the lock, and to add the holder only after the lock succeeds. If a lock is noted but never taken, the cost is small: a later job of this machine may take over a lock of this user and host that no holder here keeps. I prefer this to retrying or querying the array after a failure, because a killed job cannot clean up after itself at all.

The test should inject a raidcom "lock resource" failure that still applies its effect, with nZRHDSSnapArrayLockRetryCount set to 2 and a fake clock. It should check that the first lockResource fails and the status reads "Locked". A fresh handler should then lock and unlock, and the status should end up "Unlocked".

The fault-kind list in the other test file should also gain a failAfter kind. It would apply to non-get, non-login raidcom commands, so the whole suite exercises the case where the array acts but the tool still fails.